The SIMD target selection source doesn't match the project's formatter style. The AVX-512 check in bestTarget runs past the column limit, and the switch in targetName spreads one-line cases over several lines. Reformat both to the house style without changing behaviour, so formatting checks pass cleanly.

bestTarget calls __builtin_cpu_init under the x86_64 and NEBLA_SIMD_X86 guard. It then tests avx512f together with avx512dq for Target::Avx512, then avx2 for Target::Avx2, and otherwise falls back to Target::Portable. The first test and its return sit on one line, which is too long. In targetName, each case label and its return or break sit on separate lines, while the formatter probably allows short case labels on a single line. I'm wrapping only the Avx512 return onto its own line, because the avx2 line already fits. I'm collapsing each case into one line. The Portable case still breaks out to the trailing return of "portable".

This is whitespace only. The order of the checks, the conditions and the returned strings all stay as they are, so no new test is needed. The related test file gets the same kind of reflow, including moving the simd_target.h include into alphabetical order. A formatting check in CI should then pass across these files.